The headless twin-file report (`--report --dupmatch`) only lists files that match by name, size and time, so it never says whether their contents really match. Users want to ask the report to compare the contents, so they can trust the list before deleting anything.

Today the argument parser knows `--json`, `--dupmatch`, `--twins-only`, `--filter` and the size bounds. It refuses the search options unless `--dupmatch` is given. Nothing asks for a content comparison. I am adding a `--verify` switch in the same loop that sets `options.verify`. Since comparing contents only makes sense for the twin scan, I reject it without `--dupmatch`. I use its own message rather than folding it into the search error, because `verify` is not a search and must not set `options.search`. Like the other switches, the check is guarded by `onlyOperands`, so a folder named `--verify` after the end of options still works.

Alongside this, `ReportOptions` needs the field. The usage and help text need the switch. The report printer shows a Content column and JSON sets when the list has verdicts. A test should cover two things. First, parsing `--verify` without `--dupmatch` fails with that message. Second, `--verify` with `--dupmatch` parses and sets `verify`.